The workbench window treats documents as throwaway. It does not remember which SVG file a document came from. Nothing says when there are unsaved changes. Closing or starting a new document can lose work without asking. The window title never names the file, and there is no real Save versus Save As. Palettes appear wherever the plug-ins put them, and the panel's place is forgotten between runs. There is also no way to capture a working session for replay. We want a file-aware editor: an open/save/export flow with a modified state, a prompt before discarding changes, remembered palette placement, and session recording.

Today MainWindow sets a fixed title, "Orvane Workbench", in its constructor. The only file helpers it has are openSvg, saveSvg and exportPng, and it keeps no file name and no sense of whether the art has changed. The act helper runs a host action, reports an error in the status bar and syncs the widgets, but the caller cannot tell whether the action threw. The canvas sits centred inside a dark filler widget at a fixed size, so the view cannot follow the window. None of this supports a "do you want to save?" question, a title that names the document, or a test that drives open and save without dialogs.

I plan to record the file name in file_ and expose it. I will keep a snapshot of the art's shapes at the last open or save in savedArt_, which markSaved takes after start, open and save. Then isDocumentModified compares the current shapes with that snapshot, checking each shape's closed flag and, segment by segment, the points, the handles and the corner flag. I prefer comparing content over counting edits, because an undo back to the saved state should read as unmodified. Only shapes with segments count, since those are all that saving keeps. The full comparison costs something, so checkedRevision_ and modified_ let me cache the answer until the host changes. saveSvg becomes save and saveAs, both returning bool so maybeSave can refuse a close or new document when the user cancels or the save fails. updateTitle puts the file and the modified mark in the title. openFile, saveTo and exportTo take a path, so tests and callers can skip the file dialogs. act now returns whether the action succeeded, and it also redraws the annotations when the action itself did not.

Palettes get placePalette. On first showing, a palette goes where it was last placed. Otherwise it goes beside the main window, kept on screen with a small gap, allowing for a frame that has not been realised yet. Positions are stored under paletteKey(name) in a settings file, together with the panel's place and whether it was shown; restoreSettings and saveSettings handle this, with saveSettings called from closeEvent. A SessionRecorder begins at start with the screen size and is handed to the canvas. recordSession and a menu action choose where the session file is written.

Tests should check several things. A fresh document reads as unmodified. An edit marks it modified, and undoing the edit clears the mark. Saving and then reopening gives the same shapes and an unmodified state. A failing action makes act return false. maybeSave returns false when the user cancels. The title follows the file name. Palette positions survive a restart through the settings file. Canvas pixel maths must now come from the canvas's real size, since the view fills the window.